The report command writes its CSV by hand. The rules for quoting a cell (RFC 4180: quote a cell that holds a comma, a quote or a line break, and double any embedded quotes) and for joining a row with a CRLF ending live inside that command, and its public interface exposes the cell helper. I want this CSV formatting to be a general core facility that other code can reuse, instead of a detail of one CLI command. The report's output must not change at all.

Right now ReportCommand has a public static CsvCell. It returns the text unchanged unless the text contains one of `,` `"` `\r` `\n`. In that case it wraps the text in quotes and doubles each quote. A file-local Row function joins cells with commas, runs each through CsvCell, and appends "\r\n". Run builds a header row of "file" plus each field's unique name, adds one row per image, and saves the whole string through OutputFile::Save.

The problem is where this code lives. CsvCell only sits on ReportCommand so it can be reached, and that is probably so tests can call it. Any other CSV writer would have to depend on a CLI command class. One option is to leave CsvCell public there and have other code call it, but core code should not reach up into the cli layer. So I will move both the cell escaping and the row joining into a core unit, CsvText, with a Row function. The report then calls CsvText::Row for the header and for every image row. I will also drop CsvCell and its comment from the ReportCommand header.

Other places need updating too. Any callers or tests of ReportCommand::CsvCell must switch to the new unit. The new source file probably needs to be added to the build. Tests should fix the quoting rules: plain text passes through unchanged; a comma, CR or LF triggers quoting; embedded quotes are doubled. They should check that an empty cell stays empty and that every row ends in CRLF. A report over a sample image should also produce byte-identical CSV to before.